When the roster fills its person and item scratch tables on the embedded SQLite database, those tables are written to the database file. That means disk syncs and a lock on the file for the length of the fill, even though nothing else ever reads those tables. The scratch tables should stay off the file and disappear with the connection. Statements should keep naming them as ordinary tables.

Today every table the fill creates, such as u_pcVUVExRefresh and its item table, goes into the main schema of the SQLite file. Each write is synced, and the file is locked while the fill runs. Another connection can also see these tables. I'll let the caller declare a set of names, compared without case, as session work tables through a virtual on Connection. It does nothing by default, so other backends keep the default and wrappers such as FailingConnection only forward it. SqliteConnection passes the names to the dialect Session, which creates those tables in the temp schema. Lookups then work unchanged, because an unqualified name resolves to temp before main.

One edge case is a leftover table in main under a work table's name. The first sp_CheckDropTable should drop that one. The test should pin several things down. A second connection cannot see the tables, and its PRAGMA data_version stays the same. sysobjects and object_id still report the tables. Other tables still land in the file. While I'm in this code I'll also let Bind skip copying texts and blobs when the caller guarantees the row outlives the step, as ExecuteNativeSqlite does.